Reading and writing numbers in text form is slower than it should be in tight loops. The small helpers for parsing text and for emitting digits and the decimal separator are not reliably inlined into their callers. Writing a number in plain decimal notation with digits before the point takes a data-dependent branch on whether the digits reach the point. That branch mispredicts on mixed data. The goal is faster conversion on these hot paths with byte-for-byte identical output and identical error reporting, since callers rely on the exact text and the exact fault status.

Right now `readNumberText`, `eightDigits` and `putSeparator` are plain functions, and the compiler decides on its own whether to inline them into `readField` and `writeNumber`. They are small and sit on the per-number path, so an out-of-line call costs a visible share of the work. I mark them `[[gnu::always_inline]] inline`, which pins the behaviour down instead of hoping the optimiser picks it. `readField` also zero-initialises its `Ext` before passing it to `readNumberText`. If the parser assigns `result` on every successful path, that store is dead work, and the value is never read when a fault comes back. That still needs checking, along with whether `Ext` can be default-constructed without cost or odd state.

In `writeNumber`, the `pointPosition > 0` case currently splits on `length <= whole`. In one arm it pads with a 16-byte block of '0' and ends at the point. In the other it writes the separator and the fractional digits. I want to write both forms unconditionally: the digits, then the zero block at `end + length`, then the separator at `end + whole` and `digits.from(whole)` after it. The only choice left is the final `end`, which is a select rather than a branch.

The ordering matters. When `length > whole`, the separator falls inside the digit run and the fractional store covers the zero padding. When `length <= whole`, the separator and trailing store land past `end + whole` and are ignored because the view stops there. This means the output buffer must now have room for writes beyond the visible result in both cases. That is up to a 16-byte store starting after a separator of at most 4 bytes at `whole`, and `whole` can be as large as 15. I need to check the caller-provided buffer size against that. `Text16::from` must also behave sensibly when `whole` is at or beyond `length`, and not just when it is strictly inside the digit run.

Tests should compare output across `pointPosition` values from 1 to 15, with `length` below, equal to and above `whole`, using single-byte and multi-byte separators. They should check that no stray bytes appear inside the returned view. On the read side, tests should confirm that every fault status and parsed value is unchanged.